When a file declares a tiny sample rate, draining the resampler sizes its output buffer from the resampler's own estimate. That estimate can be enormous, and the buffer grows to match even though the output is capped. Draining should allocate only what still fits under the cap.

Right now Drain asks swr_get_out_samples for the number of frames the resampler could emit for inFrames. It then resizes buffer to that count times kDecodedSoundChannels. The conversion already stops at maxFrames, but this allocation happens before that check. A source with a very small declared rate makes the upsampling ratio huge, so the buffer can be far larger than anything that will be kept. I'm limiting room to the space left under the cap, which is maxFrames minus out.Frames(). The std::min guards against that subtraction wrapping if out already holds more than maxFrames.

The estimate from swr_get_out_samples can be negative on error. I clamp it to zero before taking the minimum in uint64_t, and the existing early return when room is zero or less still covers both "cap reached" and "error". Because the result is the smaller of the two values and the estimate is itself an int, it fits back into int. Samples that don't fit stay buffered inside the resampler, so nothing is corrupted; they are just not drained. I still need to check that the callers of Drain tolerate receiving fewer frames than requested. A test should feed a tiny-rate input and assert two things: the output never exceeds maxFrames, and the buffer size stays bounded by the remaining room.